The batch restoration window misleads in two ways. While it works through a folder, the tag fields (title, artist, album, year, comment, track) should describe the file being restored right now. When a file has no tag, though, they can keep showing the tag of the file before it, so the user reads another file's details. Separately, some check box captions in the window, on every tab and in the skin in use, are cut off because the box is narrower than its text. Both need to be right and covered by tests, with pictures a person can inspect.

The restoration reports each file through the `OnFileStart` callback of `TBatchRestoration`, and the window fills `lab_fname` and the tag edits from there. The question is what happens with a file that has no tag. If the window only writes the fields when a tag is found, the previous file's values survive. I need to make sure a file without a tag clears every field, so the track spinner goes to 0 and the text fields go blank. The code that fills them still needs a look to confirm where the gap is. Probably it skips the update entirely when no tag is read.

To test it, I reuse `MakeTaggedSources` and cut the last 128 bytes off `Source(1)`. That is the tagless middle file, so the file before it has a tag to leak. I wrap the window's own `OnFileStart`: I call the original first and then record what the window shows. This checks the state at the moment each file starts, not just the final screen, and it needs no new hook in the window. The expectations are `kTags[0]`, an all-empty set with track 0, and `kTags[2]`, with file names a.mp3, b.mp3 and c.mp3 in order. `SCOPED_TRACE` with the caption makes any failure name the file.

The captions are a layout problem that depends on the style. Comparing fixed numbers would be brittle, so I let Qt say what it needs. For every `TCheckBox` among the window's components, after `ensurePolished` so the skin's font and metrics apply, the widget's `sizeHint().width()` must not exceed `GetWidth()`. The message names the box and its caption. Walking `ComponentCount` and `Components` covers every tab, including hidden pages, without listing boxes by hand. An `ASSERT_GE` of at least ten boxes guards against the search quietly finding nothing, for example if the cast stopped matching. Fixing the failures means widening the affected boxes in the form layout, which still needs checking box by box.

Numbers alone do not show whether the tab looks right. So I switch `PageControl1` to page index 2, the attributes and sizes tab, pump the event loop so it lays out, and save a grab as batch_advanced.png in the output folder, next to the existing batch_restoration.png. The save's return value is checked so a missing folder does not pass silently.

The edge cases I keep in mind: the tagless file sits between two tagged ones, so both leaking forward and failing to recover show up. The track is compared as an integer, not as text. The checkbox check uses `<=`, so a caption that fits exactly still passes.